Tests such as the step-text paste test reach into the core model's private members, like m_data, m_playEnd, m_columns and the dim's m_en. Internal renames then break many tests. Tests should go through the model's public read and write interface so the internals can change freely.

In pasteRefusalChangesNothing, the test seeds rows by appending to coreModel()->m_data directly. It then checks a cell through the same member. Other tests do the same with m_playEnd, m_columns, m_dims, m_fixList and the dim's m_en, so they probably depend on friend access or public fields. I am moving the model behind accessors, so every test that touches these fields has to switch. In this file that means stepsForWriting() for the seeding append and steps() for the cell read. I keep the writable path separate from the read-only steps() so the model probably controls, or at least sees, where mutation happens. Routing writes through a getter that returns a const reference would not compile.

The shared helpers need the same change: channel(), fixture(), tableRow and appendRow. So do the C-import and dmx-file tests, which use playEnd(), steps() and setDimEn(). The assertions themselves stay the same: the return value 2 or -1, lastError, the row count, and cell (2,1) holding 3 on success. So the tests should pass unchanged in meaning, which shows the accessors match the old fields.